Crash recovery is tested only in the usual way: a writer dies inside a commit and the database is then opened again. Nothing covers a second multi-user process that already has the table open and goes on working after another writer dies half way through a commit. That process must roll the dead commit back before it reads anything. Its own next commit must build on the last committed state, and the header must end up consistent with the table intact. Without a test, a regression here could silently corrupt shared databases.

The rollback journal is being reworked to collect its images directly into the byte buffer it writes (`bytes_` plus `positions_`), rather than as separate `Image` vectors copied at `Write`. Recovery now reports only the positions it wrote back. `RecoverJournal` uses those positions to drop cached pages that may hold what the interrupted commit wrote. That cache-dropping path matters most for a process that stays alive across another's crash with pages already cached. A fresh reopen, which is probably what the existing crash tests use, would not exercise it.

So I want a test in `CommitCrashTest` with two processes. It first fills the table with 20 numbered records and closes. Then it opens `other` in multi-user mode and asserts `pages().MultiUser()`. A forked child opens its own multi-user handle and inserts record 100. A file fault hook kills it half way through its second write after the first flush: the journal is flushed, the header gets state 1, then part of a page is written. The test checks that the child's wait reports it was killed (-1) and that the header's state byte reads `DatabaseStateCommitting`.

After that, `other` inserts record 101. Afterwards the state byte must be `DatabaseStateConsistent`. The walk must have exactly the expected number of records: the original 20 plus 101, with no trace of 100. `CheckTable` must report no problems. The walk count would catch a torn page or stale cached copy leaking through. `CheckTable` would catch structural damage that a count alone might miss. How `other` notices the committing state before reading probably needs a look in the page manager, but the test should pin the outcome, not the mechanism.